Tables currently carry a background picture of their own alongside per-cell pictures. The table-wide picture should go away entirely, so that pictures in a table live only in its cells. Setting, clearing, undoing and redoing a cell's picture must keep working as before: one undo step each time, and redo brings back the very same picture object rather than a copy.

Right now the table item owns an FBackground (a unique_ptr to TVLBackground). GetBackgroundImage returns its bitmap or nullptr, and GetBackgroundObject hands out the raw object. SetBackgroundImage takes a graphic, with nullptr removing the picture, as one undo step in an editor. StoreBackgroundImage treats row -1 as meaning the table's own picture. That gives us two picture paths that have to stay consistent with each other. I'm removing the table-level picture rather than keeping and maintaining it, so the only picture a table has is a cell's. This means dropping the getter, setter, object accessor and member. StoreBackgroundImage keeps its signature, but I'm removing the row -1 comment, and its implementation should no longer accept that row.

Other code still needs a look: anything that calls GetBackgroundObject or GetBackgroundImage on the table item, probably painting, streaming and copying code. Reading documents that already carry a table picture also needs checking, since it probably has to skip that data instead of failing. The existing test loops over a cell case and a table case, so it shrinks to the cell alone. It should pin down that setting a picture is one step, undo yields nullptr, redo returns the same pointer, clearing with nullptr brings the count to two steps, and undoing that clear restores the original object.